Whether the instrument link is up lives in a process-wide global, g_bLinkUp. Tests set it directly and sometimes have to save and restore it by hand. The link state should belong to the frame's link object, so that tests drive it per frame instead of leaking global state between cases.

Right now the measure-command fixture sets g_bLinkUp to true in SetUp, and the F3–F6 test flips it to false before calling UpdateCommandUI. Other suites write the same global. The download test even saves the old value and restores it afterwards, because nothing resets it between tests. Since the link object already owns the handshake stage and the calibration flags, it should also own the up/down state. Tests should ask it through IsUp and set it through a test-only SetUpForTesting on frame->Link(). The other choice would be a fixture-level reset of the global, but that keeps the hidden coupling and would need to be repeated in every suite.

Every place that reads or writes g_bLinkUp needs a look: command rules, the download dialog, the handshake waits, and the benchmark. Each should go through the link. In the download test the check for "no link" then happens with no frame existing at all, and that path still needs confirming. The tests should keep pinning that F3–F6 do nothing while the link is down, and that the rule is evaluated when the key or posted command arrives.